The oscillator node types (Oscillator and SuperOscillator) register only a type number, a name, a parameter word count, a minimum input count, a process function and an optional check. Nothing says what each input means, which bits of the parameter word carry what, or what unit an input is in. Tools that read, edit or check patches therefore have to hard-code that knowledge per type. The oscillators should describe themselves as the filters, envelope, readers and voice manager now do: named inputs, named parameter fields with waveform names, and per-input units. Playback must stay exactly the same.

Today RegisterOscillators pushes two entries into a NodeTypeTable through Define. Type 6 is "Oscillator" with one parameter word, four inputs and ProcessOscillator. Type 7 is "SuperOscillator" with one word, six inputs, ProcessSuperOscillator, no buffer and CheckSuperOscillator. The literal 6 and 7 are the only link between a patch and these types. The meaning of the four or six inputs and of the parameter bits lives only inside the process functions and CheckSuperOscillator. So nothing can print a patch by name, parse one back, or warn that an input carries the wrong kind of value.

The filters, envelope, readers and voice manager are moving to a constant descriptor array that each group hands out as a span. I'll follow that shape here instead of extending Define's positional struct, because designated initialisers keep the optional parts readable. Oscillator gets the roles rate, phase, shape and amplitude. SuperOscillator gets fm, phase, shape, coarse, fine and amplitude. Both share one waveform enum: sine, saw, pulse, triangle and rampPulse, numbered 0 to 4, in the low eight bits. Oscillator has flags for negative at bit 8, bipolar at bit 9 and tempoSync at bit 11. SuperOscillator has a three-bit copies number at bit 8, keytrack at bit 11 and randomPhase at bit 12. These positions must match kTempoSync and kKeyTrack and what the process functions decode, so I'll check those masks before relying on them. Bit 10 of Oscillator stays unnamed, and whatever consumes fields needs to tolerate bits that no field covers.

A fixed units array doesn't fit here, because the unit depends on the parameters. On Oscillator, input 0 is an LFO rate, or a tempo-synced rate when kTempoSync is set, and input 3 is an amplitude. On SuperOscillator, input 0 is a frequency unless kKeyTrack is set; then it is only modulation and has no unit. Input 3 is a transpose, input 4 a fine tune, input 5 an amplitude. So each type gets a small function from input index and params to a unit, as the envelope and filters do. CheckSuperOscillator keeps rejecting a copy field of 7. I'm moving it into the descriptor, not dropping it.

Several other things have to change with this. The numbers should come from kOscillatorType and kSuperOscillatorType, which probably need to exist in a shared header, the way kVoiceManagerType did. Whoever called RegisterOscillators has to take the span from the new accessor instead. Tests should pin down three things. Types 6 and 7 must still resolve to the same process functions, parameter word counts and minimum inputs. The input 0 unit must flip with tempoSync on Oscillator and with keytrack on SuperOscillator. Each named field must round-trip its bits. A copies value of 7 must still be refused.